The splice tests each spell out the same long setup by hand: write the text, index it with its record, then write the new text and build the line splice and operation record before asking the indexer to catch up after a write. This repetition buries what each test is really about and makes it easy to get line numbers, hashes or block positions out of step with the text. I want the tests to read as their scenarios: index this text, then rewrite this block with that text. Every existing check should keep asserting exactly what it does now.

Each test in the splice suite currently repeats two patterns. The first writes a file and indexes it with `state_of` for those bytes. The second writes the new text, builds an `Indexer::LineSplice` from the before and after text, the hash of the before text, a start and end line and the new file state, builds an `Indexer::OperationRecord` with a fixed date, the "replace_block" kind, the path, the block uuid and a tokens-saved count, and then calls `index_after_write` with the uuid and start line. The randomised test, the stale-rows test, the atomicity test and the final-line-feed test all carry some version of this, and they drift. Some take the lines from the block, while others hardcode 5 and 7 or 5 and 8.

I'll add two small helpers in the anonymous namespace next to `state_of`. One writes text and indexes it. The other writes the after text and performs the splice-driven update for a given block of the before text, returning what `index_after_write` returns. The only value that varies between callers besides the texts and block is tokens saved, so I'll take that as a defaulted parameter of zero, and the atomicity test can pass 7 as it does now. I'm keeping the indexer's API as it is. This is purely a test cleanup, and folding the splice building into production code would change what these tests exercise.

With the helper, the splice lines always come from the block's `start_line` and `end_line` rather than literals. For the stale test, block 1 of "# A\n\none\n\n## B\n\ntwo\n" is probably lines 5 to 7. For the atomicity test, B in the text ending in "# C" is probably lines 5 to 8, since the blank line before C likely belongs to B. I should confirm both against `list_blocks` rather than assume. If they differ, the test changes meaning. In the stale test the before text passed in is the stale text, so the hash and the splice's before text stay those of `stale`, which is what makes the indexer stand aside.

In the atomicity test, the first attempt throws because the stats table is renamed, and the retry previously reused the same splice and record objects. With the helper, the retry writes the same after bytes again and rebuilds identical objects, so the outcome should be the same. The earlier write still happens before the throw, just as it does today, so the check that rows and the file record are unchanged still covers the case where the file on disk has moved ahead of the index. In the final-line-feed test the return value was ignored and still is. The test only compares splice rows to a full reindex.

Nothing outside this test file needs to change. The helper depends on `write_file`, `detail::sha256_hex`, `Block` and the `Indexer` nested types, all already used here. The date string and operation kind stay fixed inside the helper, and no current test varies them.

The assertions themselves stay as they are. The random test still counts spliced passes and compares against a whole pass. The stale test still expects false and the old rows. The atomicity test still expects the throw, untouched rows and record, then true with three rows and A grown by a line. The end-of-file cases still compare to a full reindex. After the refactor I'll run the suite to see that all of these still pass, which is the real check that the helpers reproduce the old setups.